Install scripts have no way to change environment variables. An author who wants to put the product's bin folder on PATH, or set a variable, cannot do it from the script. Such changes should also be reverted on uninstall. The script checker should warn about malformed entries before the package ships.

The script checker describes every section it knows through the kSections table. Each entry gives the header, which installer readers consume it, how many lines follow it, a usage hint, and one ScriptParam per line. The comment above the table lists the source files whose readers match these headers. Since the worker is learning an [Environment] section, the checker needs a matching entry. Otherwise a script using it would probably be reported as having an unknown section. I add one entry: read by the worker, one line, with a new kEnvironment param. The hint spells out the NAME|append|VALUE, NAME|prepend|VALUE and NAME|set|VALUE forms. I also name environment.cpp in the reader comment.

The per-line check mirrors the installer's parser. It needs two bars and a nonempty name. The kind is append, prepend or set in any letter case. The name has no '='. The value is nonempty. For list kinds, the value has no ';', so each element is its own change. Tests should cover a bad kind ('add'), a semicolon in an append, and a mixed-case 'Append' that passes with no warnings.